Taking the hold of a stored stay currently wraps the read and the insert in one transaction, even in the ordinary case where nobody holds the stay. The window waits on this opening. It should read and insert without a transaction. A transaction should be used only when a dead desk's hold is taken over and its cart let go. A desk that loses a race should still read the row again and find the winner's.

Today HoldStore::take runs everything inside Sql::transaction. It selects the row with the expiry check, then inserts it, renews it, or takes over an expired one. When two desks collide on the booking_number key, the whole transaction is run again: on one server the insert is a duplicate, and on a cluster the commit fails certification. That puts transaction overhead on the usual path even though the primary key already settles the race. I want the usual opening to be two plain statements: read through holder(), then insert. If the insert fails and Sql::isRetryable says the error is retryable, I read again, up to a bounded number of attempts. Any other error ends the loop and is reported. Taking over a dead desk's row still needs a transaction, because letting its cart go must be atomic with the takeover. The stay-is-ours-but-expired branch renews with an UPDATE. If no row is affected, it goes back to reading rather than inserting directly.

The header comments on the class and on take() have to say the same thing now: no transaction in the usual case, a transaction only for the takeover, and the loser re-reads rather than being rerun by Sql::transaction. Tests should pin down four cases. Two desks inserting the same number end with one Ours and one seeing the other desk as holder. A non-retryable error stops the loop with r.error set. An expired own hold is renewed. Taking over a dead desk's hold still lets its cart go and sets tookOver.